A bulk run searches millions of numbers. Every result line for a number, whether the heading or the "not found" line, builds a new heap string. That costs about as much as the search itself. Callers need a way to put a number into these fixed texts without allocating. They also need to fetch all the precision captions in one look-up.

Right now HeadingLine and NotFoundLine keep their code page 936 prefix and suffix in function-local statics. Each call still returns a fresh std::string made by concatenation, so every searched number pays for a heap allocation. PrecisionCaption converts all seven captions once, but a caller that shows several of them does one look-up per level. I will expose the fixed pieces, which are the heading text before the number and the not-found text before and after it, as string_views over static strings. The search can then assemble lines in a stack buffer. I will also add PrecisionCaptions, which returns a static array of views over the converted captions. PrecisionCaption then simply indexes into it.

HeadingLine and NotFoundLine stay as they are, rebuilt from the new accessors, so their output should not change. The views point into statics that live for the whole program, so they cannot dangle. A test should check that each accessor joined with a number equals the matching Line function. It should also check that PrecisionCaptions()[level - 6] equals PrecisionCaption(level) for every level from 6 through 12.